Two problems show up when dialogs built from templates run under GTK. First, check boxes and radio buttons are created at the template's exact height. When that is lower than GTK needs to draw the mark, GTK warns about it on every layout. Second, a banner picture that the template stretches to the dialog's right edge can stop short of that edge. This happens when the font makes the dialog wider in pixels than the bitmap. I want the warnings gone and every banner reaching the right edge, in both English and French, whatever font is in use.

Right now `make_control` creates a `wxCheckBox` or `wxRadioButton` at the position and size converted from the template's dialog units, and uses that size as it is. For a static bitmap, the control's size comes from the bitmap itself. In `build_dialog`, the client size is taken from `tmpl.cx`/`tmpl.cy` through `measure_base_units`, so the dialog grows with the font while the banner bitmap keeps a fixed pixel width.

For check boxes and radio buttons, the cause is simply a height below the control's best height. GTK re-measures the control and complains each time. I'll pass the new control to a small helper that compares `GetBestSize().y` with `r.height`. If the best height is larger, the helper resizes the control to that height and keeps the template's x and width. It also moves the control up by half the extra height, so it stays centred on the row the template meant. I only ever grow the control, never shrink it, so a generous template height is left alone. The helper returns the window so it can wrap the constructor call in place. I could set a minimum size or hand the width to GTK instead, but that would move labels away from their template columns.

For banners, I detect the case in `build_dialog` after the control exists. The control must be a `wxStaticBitmap`, and the template must place it so that `c.x + c.cx >= tmpl.cx`, which means the template itself says it reaches the right edge. I work in template units here instead of pixels, so rounding can't break the test. The width I want is the actual client width minus `r.x`. I read the client width once, after `SetClientSize`, because the toolkit may not honour the request exactly. If the bitmap is valid and narrower than that width, I convert it to a `wxImage`, rescale it horizontally to the wanted width at high quality, set it back, and resize the control to its best size. I don't scale the height, since a banner stretched sideways looks fine and its height belongs to the layout. A bitmap that is already wide enough is left untouched, and so is a picture that doesn't reach the edge in the template. This needs the `wx/image.h` include.

I'm keeping Disable and Hide after the resize, in the same order they run now, so those flags still apply to the final control.

The test should build the main and progress dialogs in English and French. For each, it should find the static bitmap at the origin and check two things: that its right edge reaches the client width, and that the bitmap is at least that wide. For the check boxes, the thing to pin down is that no GTK size warning appears and that a control's vertical centre stays on its template row. That is probably easiest to watch by running the existing dialog tests.